When the program starts with the startup window enabled, no splash or about window appears in front of the main window. The settings and help menus also do nothing yet. The language choice, the list preselection, the communication items and the about entry need to do what they are for. Wanted: the splash appears centred over the main window once that window is up, stays in front rather than being pushed behind it, and the settings and help menu items respond.

The constructor of FrmMain builds the controls and menus, translates them, loads pictures, sets up resizing and restores the saved window position. At present it never uses showStartupfrm to open a startup window. createMenus wires the step, calibrate, results and exit items through platform::onClick, and mnuSetup is created with mnuLanguage under it. The comment there says those menus' requests are "their own", but nothing connects them. My plan is to add a call to connectSettingsMenus at the end of createMenus and declare handlers such as mnuLanguage_Click, mnuPreselect_Click, the three communication items and MnuHelpOver_Click. The stale comment goes.

For the splash, I construct the frmStartup in the constructor when showStartupfrm is set, but I cannot show it there. The main window is not visible yet, so centring would use a frame that has not come up. The main window's first activation would then push a modeless splash behind it. Instead I mark splashPending_ and override showEvent. On the first show I clear the flag and defer with a zero-delay QTimer::singleShot, so the main window has taken activation before platform::centreWindow, showModeless and platform::bringToFront run. startup_ is a QPointer, and the lambda checks it for null, so a splash deleted before the timer fires is not touched. Clearing the flag keeps later show events, such as restoring from minimised, from showing the splash again. I also add accessors for the startup and presets windows so other code can reach them while they are open.

A test should check these things: the splash is shown only once, it ends up above the main window and centred on it, and nothing happens when showStartupfrm is false.